When a chain of array formulas grows one step per round, each array growing only once the one below it has, a formula that sums over the whole chain and also draws a random number gets calculated, and draws, more than once in a single recalculation. Its shown value can also end up stale. This happens whether the sum is a single cell or itself an array. Changing the driving input back and forth should settle the chain, recalculate such a sum exactly once after the whole chain, and show the right total. Volatile results then change once per recalculation, as users expect.

Today the handling of elements put back for a turn is split. `WriteFormulaResult` looks up the saved elements only when the result is not an array. If they are marked restored, it notes a spread over the area they showed and clears the flag, and it does this before anything is written. `WriteArray` does its own lookup and uses the saved elements only to decide whether the new array is the same as what was shown. Some array outcomes never reach a note at all: an error token, which returns early, or an array judged the same as shown, which skips the `Active() && !same` branch. For those the restored flag stays set and the shown area is never noted. The plain-result path is lacking too. It notes only the old shown area and not what the cell occupies after writing, so readers of the cell's new footprint may not be told.

I want a single lookup in `WriteFormulaResult`, done before the switch and passed into `WriteArray` as a new parameter. That way both paths see the same saved elements. After the switch, if they are still marked restored, I note one spread over the union of what the cell now covers and what it showed, then clear the flag. The write path in `WriteArray` probably clears `restored` when it notes new elements, and that is why the closing check tests the flag again and does not just test for a non-null pointer. Keeping the note after the write rather than before it lets me read the area the cell records once written. I could patch each early return inside `WriteArray` instead, but that would duplicate the noting and would still miss the plain-result case's new area. If `FindCell` finds no cell after writing, I fall back to the single cell at row and column, so the union still covers the anchor.

This goes together with the settler's scheduling. Arrays that draw random numbers and that nothing kept reads are now held as pending arrays. They are calculated first, in sorted order, and further rounds start if any spreads were noted. So the correct and complete noting here matters: a restored array whose turn ends without new elements must still be noted, or the rounds stop early and a stale sum remains. The change to `Driving` also needs checking, so that the volatility test on `reaches_` keeps non-random arrays driving as before.

A test should build a bottom-up chain of arrays, each switching between two and three elements on a `COUNT` of the next one down, with the last keyed to D1. A sum over the whole chain adds `0*RAND()`, both as a plain cell and as an array. It should flip D1 through 1, 0, 1 and check the shown total and that exactly one random draw happens per recalculation.